The benchmark comparing our CLI against curl is skewed. Within each round the curl run lands on a file system state the CLI run never faces, so their timings differ for reasons unrelated to either tool. Both sides should run under equal file system conditions so the comparison is fair.

In each round of CliVersusCurl, the CLI downloads into directory a, then curl downloads into b, and only after both are done are a and b removed with remove_all. In the next round, the CLI starts right after the previous round's two directories were deleted. Curl, though, always starts with the CLI's freshly written files still on disk. The comment I am adding assumes about 1000 files per run. Creating files just after many were deleted costs more, probably because the file system skips recently freed inodes. So only the CLI pays that cost, except in the very first round, and our median looks worse than it should.

I could move the deletions to the start of each round or delete outside the timed run, but then the order would still differ between the two sides. The simpler fix is to remove a right after the CLI run and b right after the curl run. Each tool then starts just after the other's files were removed, and both pay the same penalty. Status checks and timing collection stay the same, and the comment records the reason for the order.